The trace log can only hook a single, global link: attaching installs one process-wide frame trace hook, and detaching tears down every port's partial record at once. The rest of the program is moving to per-connection state, so several connections may run on their own threads. The log needs to follow that. It should be possible to attach one log to several connections and detach them one at a time, each closing only its own open record. Destroying the log should still leave no connection pointing at it.

Today TraceLog::Attach calls SetFrameTrace with a lambda that forwards to Take, and sets a single attached_ flag. Detach clears the global hook and then sends an Ended event for every port in assemblies_. The header comment already claims that connections on several threads may feed one log, with each port assembled apart. The hook itself, though, is one global, so there is nothing to attach to per connection. Elsewhere, LinkState is becoming something passed by reference (SendCommand(link, …), link.ReplyPos), so the hook has to live on the LinkState. The log then has to remember which links it sits on.

I'll have Attach and Detach take a LinkState& and set or clear link.TraceHook. attached_ becomes a vector of LinkState pointers, guarded by mutex_ like assemblies_. Attaching the same link twice must not add a duplicate entry. Detach returns early for a link that isn't attached. Otherwise it removes the entry under the lock, clears the hook, and sends Take a single Ended event for link.OpenPortNumber. The other ports' assemblies stay open. The destructor copies attached_ under the lock and detaches each entry. Detach takes the lock itself, so it can't be called while the destructor holds it. The log keeps raw pointers, so a connection must be detached, or the log destroyed, before the connection goes away. Each call runs on that connection's own thread, since TraceHook is not synchronised. The header comments need to say so.

Tests should pin down a few things. With two connections attached, detaching one closes only that port's open record, and the other keeps assembling. A second Detach does nothing. Attaching twice then detaching once leaves the link unhooked. Destroying the log clears every remaining hook.